The record-access layer's field type carries its own typed readers: whole numbers, doubles and text, with Null and bad-text errors. To provide them, the data-access header includes the application's conversion rules, so the lower layer depends on the application above it. It also holds a second copy of rules that already exist. The field should expose only its raw value and whether it is null. Each reader should then apply the language's own conversions. Loading the channel, sensor and quartz settings must give the same values and raise the same errors as today.

Today the settings loader reads every column through the field's typed readers. It uses AsInt32 for CalPackets, Update, Sensor, BiasHi and BiasLo, and AsDouble for Slope, Intercept, EmissionSetPt, MaxLeakage and the four QCM frequency and period columns. Those readers are inline in the data-access header. Each one first calls NotNull, which throws error 94 on a null value. It then sends a string to the text overload of vb::CLng or vb::CDbl and everything else through toDouble. To do that, the header has to include app/VBConv.h. A database wrapper ends up knowing the language's rounding and error rules, and every file that touches a recordset compiles those rules in.

I want the field to offer only Value() and IsNull(), with IsNull kept inline as a check on the QVariant. Callers should convert with the language's functions applied to the variant: vb::CLng(rs.Fields(...).Value()) and vb::CDbl(...). I could keep the As* readers and just move their bodies into a source file. That would break the include cycle, but the field would still own the conversion policy. Letting the caller convert matches the layer's own usage note, which now shows reading a QVariant. It also puts the Null and text handling in one place, the Variant conversions. For this to work, vb::CLng and vb::CDbl must accept a QVariant. They must raise 94 for a null variant, 13 for text that is no number and 6 for an out-of-range whole number, and round whole numbers half to even as the old readers did. I still need to confirm that those overloads exist in VBConv.h with exactly that behaviour. If they don't, they have to be added there, not in the data-access header.

This file then includes app/VBConv.h itself, since the dao header will stop providing it. It also relies on "run/RunObjects.h" for the unit and quartz types. I'm switching that to "unit/cORUN.h" and "qcm/cQCM.h" directly, because what the loader needs is the object interfaces. The setters, the InitFreq call and RunQCM() are still used. I need to check that RunQCM() is reachable through those headers; it probably is, but that needs a look.

The edge cases are the ones the old readers handled. A row created by OpenRowAdding with only the key set leaves other columns at their defaults. If any of those are null, the load must still end in DBErrorPath through the catch, as the 94 did before. The Update clamp to kMinUpdateMs and the zero check that falls back to the default QCM frequencies and period work on the converted numbers. They don't change, provided CDbl of a stored 0 is exactly 0.0.

Other callers of AsInt16, AsInt32, AsDouble and AsString across the project have to move the same way, or they stop compiling. CStr replaces AsString, which used to format a Double column through vb::CStr. The record-database tests and the settings tests need the same rewrite. The settings test fixture's manual new/delete of gORUN and gQCM probably gives way to the program's own object creation, which goes with the include change here.

Tests should pin a few things down. A quartz row containing a zero starts the facade on the defaults. The stored row keeps its zero until a save writes back what the facade holds. The values read through vb::CDbl must equal those written. Read-back of integers, doubles and prompt text through CInt, CLng, CDbl and CStr must match. It is also worth a case where a null or non-numeric cell reaches the loader and produces the same error path as before.